The grade-history tests duplicate what the reference closings already cover. A partial closing's history is checked here through hand-counted rows, which overlap the end-to-end reference closings and have to be kept in step with them. The wanted outcome is for this file to stop re-checking the partial closing, and for its header to say where that behaviour, and that of a promoted student made to repeat, is covered.

Right now the grade-history suite has a case, UnCierreParcialSoloRegistraElAnoHistorico, that sets CierreParcial() to true and runs motor::PasarHistorico. It then counts rows: two in CursoEscolarHistorico and four in MateriaDetalles on the new base. It also expects an empty history and a single "Cerrar" event in avisos. These counts are tied to the small scenario. They restate in a brittle form what a partial reference closing checks against the full sample, so the same behaviour is held in two places, one of them hand-counted. Related files are getting the same cleanup. The closing run drops its creation and registration test. The students suite drops its delegates test. The demo suite drops its row counts of the application entries and the year's databases, and each of these files now points to the reference closings.

I am deleting the test and not rewriting its counts, because keeping a weaker copy adds maintenance and no coverage. The header comment changes too. It drops "the partial closing" from the list of what this file covers. It names Referencia.CierreParcial as the case that pins a partial closing's history. It names Referencia.PlanVariado as the case for a student made to repeat whose evaluation promoted him: his grades go to history and no subject is left pending. A reader can then find where each behaviour is pinned. The other Historico tests, such as PasaLasNotasFinalesYLasPendientesDelAno and the failure test, stay as they are.